The keep-awake feature has two overlapping layers: a platform factory (createKeepAwake) with a hold/release switch (KeepAwakeSwitch), and the Windows execution-state path that already follows the armed target. Keeping both means duplicate behaviour and duplicate tests. There should be one path, tested once.

The Windows test file checks execution-state calls twice. FollowsTheArmedTargetAtTheWindowsMoments drives the window's moments and expects the alternating kHeld and ES_CONTINUOUS sequence, ending in ES_CONTINUOUS. TheProgramsBackendIsTheExecutionState goes through createKeepAwake from keepawakeplatform.h and does a single hold and release. The shared test file also has a RecordingKeepAwake fake and a KeepAwakeSwitch test. That test covers asking only on an armed-state change, staying held through the firing tick, and releasing on destruction. The plan is to drop the generic hold/release seam, which probably means createKeepAwake and KeepAwakeSwitch go away or stop being the program's route.

Once that seam is gone, its tests have to go with it. In this file that means the backend test and the keepawakeplatform.h include. In the shared file it means the switch test, its fake, and the fakes.h and schedule.h includes, which only that test used. The targetArmed clock tests stay. Coverage of the real behaviour now rests on the Windows moments test. It should still pin down that the state is held only while the target is armed, and that it returns to ES_CONTINUOUS once the window closes. I still need to check that nothing else includes the platform header.